Saving a table copies the text of every value cell before reading its two numbers. For a large grid, that is one string allocation per cell for text the table already holds as strings. Saving should read those texts where they sit, without copying them, whenever the table can offer that. Tables that can only return copies must keep working. The saved bytes must be identical either way, including for cells outside the stored area and for texts in the formats the encoder already accepts.

Today EncodeTable loops over columns 1..m and rows 1..n and calls CellNumbers(table.GetCell(c, r)) for each cell. GetCell returns std::string by value, so every cell costs a copy. MemoryTable returns an element of cells_, or a fresh empty string when the position lies outside the stored cells. StringGrid returns d_->model->Cell(col, row), which probably already yields a reference, so the copy buys nothing there either.

I'll give CellTable a virtual CellInPlace that returns a const std::string* and defaults to nullptr. That way any existing table that only hands out copies stays correct with no edits. MemoryTable and StringGrid override it to point at their stored text. MemoryTable points at a static empty string for out-of-range positions, including negative ones, and its GetCell becomes a dereference of that pointer, so the two paths can't drift apart. The pointer is only valid until the table next changes, which the comment has to say.

In the encoder, a small template ReadCell passes either the in-place text or the GetCell copy to a reader. I chose this over a second overload of CellNumbers, so CellNumbers stays written once.

The test should build a wrapper table that only copies. It should check that the wrapper's CellInPlace is nullptr, and that MemoryTable's gives the stored text and "" both beyond the stored columns and at negative indices. Then it should encode both tables and require identical bytes, pinned to an explicit expected TableFile. The data should cover a comma decimal, an exponent, and a large negative value.